The `log` subcommand trusts the library too much. `SaveTrackLog` writes without saying whether it did, so `orvutil log` exits successfully even when nothing reached the file, for example when FILE is a directory or the write silently fails. It also accepts paths with backslashes, which the library reads as folder separators. It should fail with a clear reason whenever the record was not actually written, and refuse backslash paths up front. In JSON mode it should report the written file and its size, as the other writing commands do.

Today the callback calls `COrvUtility::SaveTrackLog` and only catches `CFileException`. It prints the OS error through `ErrorText` and sets `context.status = kExitNo`. Any silent failure counts as success, and nothing is emitted for JSON consumers. Other commands are moving to `Complain`, `context.Fail()`, `ReasonText` and `EmitJsonOnly`, and to a `PosixPath()` check on path arguments. `log` should match them.

Since the library gives no result, I take proof from the file itself. I stat FILE before the call, noting whether it existed, and again after. If the second stat fails, I complain "record not written" with the errno text. Without `--fresh` the file must be regular and strictly larger than before (larger than zero if it is new). With `--fresh` size cannot show a write, because a rewrite may keep the same length. So there I need a nonzero size plus some sign of rewriting: the file is new, or the inode changed, or `st_mtim` moved, comparing both seconds and nanoseconds. A directory target gets the EISDIR text instead of the generic message. I considered reading back the file's tail to find the text. That costs more and depends on the library's encoding, so metadata is enough. One weakness: a `--fresh` rewrite within the same mtime tick on the same inode would look unwritten. Nanosecond timestamps make that unlikely.

On success I emit a JSON-only record with path, status "WRITTEN" and the final size. Tests should cover appending to a new file and to an existing one, `--fresh` over an existing file, FILE being a directory, and a backslash in FILE being refused as a usage error.